A lending's action time can fall before the copy's last recorded return, for example when clocks disagree. The loan would then start before the previous loan ended, which breaks the copy's lending history. The time every lending judges and dates by must never precede the copy's last return.

Today both the desk lending path and the find-lending path take the action time with addActionTime under the name desk_lend_now and pass no lower bound. That only takes the current time, so nothing stops the new loan's date from landing earlier than the return that closed the copy's previous loan. addActionTime already accepts an "after" subquery with parameters and turns it into desk_take_now((...)). So I don't need to clamp the time in the callers. I can give it the copy's max(ret_date) from lend_hist for prop_no_f = propNo.

I'll declare one helper in the header, addLendingTime(batch, propNo), next to the other lending reads. Both callers will then share a single definition of "the lending's time" instead of repeating the SQL. It stays the first statement in the locked batch, as the comments require. A copy with no history yields a null max, and that probably lets desk_take_now fall back to plain now; that needs a check. A test should lend a copy whose last ret_date lies in the future and confirm the loan's date is not earlier than it.